When a control surface floods the OSC port, the receiver thread queues one event per accepted message for the main frame with no limit. If the frame falls behind, the queue and the program's memory grow without bound. The number of messages waiting to be handled should be capped, in both count and size. Messages beyond the cap should be dropped, and the drops should be recorded in the log.

Today the OSCReceiver callback in OSCServerThread's constructor creates a wxOSCThreadEvent for every message once it has found a handler. It hands the event to wxQueueEvent at once. Nothing tracks how many events are still waiting on the main frame, so a flood or a long save can pile them up. The frame's held-command list only bounds what waits during a save, not the wx event queue itself.

I want a shared backlog, held in a shared_ptr so the receiver thread and every queued event can reach it, that counts messages and bytes. Each event counts itself in when queued and probably out when it is handled or destroyed, which makes the event's own lifetime the accounting. The callback drops a message when the count is at kMostWaiting or its bytes would exceed kMostWaitingBytes. It also bumps an atomic dropped counter and logs through LogRepeatingToFileOnly, so a flood doesn't spam the log. The lambda captures copies of both shared_ptrs, so they outlive the thread object if events are still pending. Tests should pin both limits, that the count drops back after handling, and Dropped().